When a GStreamer plugin needed to show a video's pictures is not installed, the user gets a vague error such as "missing a plug-in" or "Cannot play stream of type". Both the command line and the player should name what is missing and which Debian package to install. A missing sound decoder should not count, since sound is never played.

Today VideoShape records what the discoverer reports about a file: its length and whether that length counts from file zero. shapeProblem explains why a shape cannot be played, either because the file holds no video stream or because of frameSizeProblem. When the demuxer or video decoder is missing, the file probably just looks like it has no usable video. The real cause never reaches the user. I'll add a missingPlugin string to VideoShape, filled in when the discoverer reports missing elements. Its text reads "it needs GStreamer's …, which is not installed: install …". Elements for audio, text, subtitles and captions are skipped, because only pictures matter here. shapeProblem should put this reason first, since a missing demuxer also makes the file appear to have no video stream.

The package hint follows Debian 12's split of GStreamer. H.264 and H.265 come from gstreamer1.0-libav. The Matroska, WebM and QuickTime containers and the VP8 and VP9 decoders come from gstreamer1.0-plugins-good. Anything else gets a general hint. The discoverer's minimum wait also goes up to 1000 ms. Tests should run the CLI and the player with a reduced plugin set: leave out the H.264 decoders for an MP4, and leave out libgstmatroska for an MKV or WebM. They should check the exact wording and package in each case.